The phone simulator sources and their tests are laid out by hand, and it shows. Trailing comments drift out of line, one-line switch cases and if/else chains sit next to split ones, and long initializer lists are wrapped wherever someone happened to break them. Bring these files into one consistent, tool-enforceable layout so that reviews show real changes instead of spacing noise. Behaviour must not change at all.

This header's trailing comments are spaced by hand and do not agree. The comment after the KindName declaration is pushed far right. The comments on kCrLf and kBareLf sit at different distances from their code. In Profile, answer_limit, extended_errors, se_keypad, charsets and ekey_keys use differing gaps before //, and extended_errors and ekey_keys have only one space. I am putting at least two spaces before every trailing comment and aligning the comment columns inside each run of consecutive lines, which is what the formatter the project is settling on produces. I am touching only whitespace. The enum values, the field defaults (answer_limit 0, extended_errors true, se_keypad false) and the comment text all stay exactly as they are.

The same pass covers the rest of the project. In the profiles source, single-line switch cases in KindName and the if/else chain in ParseKind each get split onto their own lines, and the AllProfiles and ekey_keys lists are realigned. The maker-name table in CleanModel and the ParsePortName cases go one entry per line. Long asserts and expressions in the robustness test are rewrapped. Other files probably need the same treatment and still need a look. No new test is needed because nothing observable changes. A clean build plus the existing suite, including the KindName/ParseKind round trip and the profile lookups, should pass unchanged, and running the formatter again should leave every file as it is.